The file sender and the SAM-BA download each declare their own small port interface, SendPort and SambaPort. Each comes with its own adapter over the link session and its own test doubles. Board jobs should talk to one shared port abstraction. That way the link session provides a single port for every job, and tests can use one scripted fake.

Today FileSender::send and its private wait_for take a SendPort. That interface has only write_text and read_byte, and read_byte returns a negative value on timeout or close. SambaWire and run_samba_download take a separate SambaPort, which has write, read_byte, set_speed and speed. Each has its own link adapter, LinkSendPort and LinkSambaPort. I am folding both into the shared BoardPort declared in base/board_port.h. In this file that means swapping the parameter type in send and wait_for. The bodies keep calling write_text and read_byte, so the shared port must keep those names and the negative-return convention. I keep the header's note that the caller pauses the receive thread's reading while the sender shows what it reads.

Other pieces change with it. The header includes board_port.h and drops SendPort. SambaWire switches to write_bytes. The link session hands out board_port(), so the tests build a LinkSession without running its receive thread instead of a TcpClient and SerialLink. The tests' hand-made ports derive from test::ScriptedPort. The vanishing-port test must still pin down "failed, 1 of 3 lines sent.", and the pause test must still see the gaps between writes.